When the wizard loads a project, or restores edits after a crash, every problem the project store reports comes back as one text. A file that cannot be read at all is treated like a minor warning. The wizard still fills the form from whatever was read, which may be nothing, then shows the text. Real failures should leave the form untouched. Loading should report false, and a restore should not mark the form as edited. Lesser notices should still appear after a successful load. The wizard should follow the store's and generator's new way of reporting success and failure.

Today `frmWizard` gets problems back in several shapes. `m_store.load` returns a QString that is empty when all went well. When it is not empty, the text may be a fatal reason or only a notice, such as a password that must be entered again. `m_store.save` and `WriteFileAtomically` return a bool and fill a QString through a pointer. Generation returns a `GenerationResult` with `written()`, `message` and `warning`. In `loadProject` and `offerRecovery` the wizard calls `setProject` before it looks at the load text. So a file that is no project at all still replaces the form with what little was read, and `loadProject` returns true. The command-line runner had to work around this by asking `IniDocument::unreadableReason` whether the file was readable. That shows the single string is the root of the problem: the caller cannot tell a failure from a notice.

The store, the atomic writer, the form-state helpers and the generator now return a `Result`. Failure carries an `error()`, and success carries a value. For load and save that value is a `Done` with a `notice`, and for generation it is a `GeneratedPage` with `warning`, `listPath` and `fileCount`. I am moving the wizard onto these types rather than wrapping them back into strings. Going back to strings would keep the same ambiguity the change is meant to remove. The other callers are being moved the same way, so the wizard would be the odd one out otherwise.

In `loadProject`, a failed read now shows the error and returns false before `setProject`. The current form stays as it was, `m_unsaved` is not cleared, `FrameLoadSoftware` stays visible, the title is unchanged and no recent entry is added. A successful read still applies the project and then shows the notice if there is one. `offerRecovery` works the same way. A failed write of the recovery form still shows the "could not be restored" notice, now with `written.error()`. A failed load shows its error and returns without marking the form unsaved. `saveProject` keeps its logic. The notice is only built when `!saved` and the sites folder exists, so `saved.error()` is read only on failure, and the function returns `saved.ok()`.

`updateRecoveryCopy` never reported anything. It filled a local notice and dropped it. Without an out-parameter, the result of `m_recovery.keep` is probably marked nodiscard. I discard it with `std::ignore`, which needs `<tuple>`, and I add a comment saying why. A missing recovery copy only means the safety net is gone, and saving the project reports its own failures.

In `GenerateTemplateBasedPage` the mapping is direct. A failure shows `error()`. A warning is shown only when the destination is not `m_folders.temporaryPage()`, as before, so previews stay quiet. The function returns `ok()`. Elsewhere, the command-line runner and the upload dialog adopt the same types. Any other users of the old `GenerationResult` or of the string-returning `load` still need a look.

Tests should pin down several cases. Loading an unreadable project must return false, leave the form's fields unchanged, and show the error. Loading a readable project that has a notice must apply the project and show that notice. A restore whose load fails must not set the unsaved flag. A generation failure must return false with the message. A generation warning must be shown for a real destination but not for the temporary preview page.